The dev server has two problems.

First, the request log keeps every request whole. It is bounded by count, but a client posting large bodies can still make it hold a lot of memory. The JSON view also reports body size from whatever was kept.

Second, the settings file it writes contains the partner secrets, yet it is created with default permissions, so other users on the machine may read it.

The log should keep a bounded part of each body and form field while still reporting the true body size, and replies must still use the whole request. The settings file should be owner-only from the moment it exists.

Today `process` drops the oldest entry once the log reaches `kMaxLoggedRequests`, then appends the request as received, with the full body and full form fields. `toJson` reports `bodySize` as `request.body.size()`. If I trim what the log keeps, that number would become the trimmed length. So the whole body's size has to be captured where the request is parsed, right after the form fields are read and before `routeOf`. It goes in a new `bodySize` field on `RecordedRequest`, and `toJson` reads that field.

In `process` I make a copy for the log and truncate its body and each form value to the cap. The original `request` still feeds `envelopeOf`, the fault lookup and the reply, so replies keep seeing everything. I leave query and headers alone.

For `writeSettings`, setting permissions on the path after `commit` would leave the secrets readable under the default mode for a moment. `QSaveFile` writes to a temporary file and renames it over the target, so I change the mode of the open handle with `fchmod(out.handle(), S_IRUSR | S_IWUSR)`. I do this right after `open` and before any bytes are written, and the mode carries over with the rename. If `fchmod` fails I return false rather than write. The default location in the server's `main` also moves into a private `mkdtemp` folder, which is separate from this file.

A test should check three things. The written file has no group or other read/write bits. A form post much larger than the cap still gets a 200 reply. In the logged entry, the body and the form field are exactly the cap in length, while `bodySize` equals the full posted size.